The main window now writes the map preview page on a thread of its own, from a copy of the items, so it stays responsive. This timing program still writes the page synchronously on the GUI thread with a silent UI. Its timings no longer reflect what users see. It should write the page the way the window does.

Today the program builds a PublishContext on the live document, settings, a SilentUserInterface and folders, with the last flag set to true. It calls MakePreviewPage directly, then reads clock.elapsed() and shows the file in the browser. The window instead takes a PreviewSnapshot through TakePreviewSnapshot. It builds the context from the snapshot's own document, settings, collecting ui and folders with the flag false, and writes the page on a std::thread. So the tool and the window diverge. The tool also blocks the event loop, so the ticker it starts probably cannot tick during the write, although that is what should be observed.

I want to copy the window's path rather than call MakePreviewPage inline with the snapshot's context. The main thread has to keep serving events while it waits, so I run a local QEventLoop. The writer thread fills page and then posts a queued quit to that loop. A queued post is delivered even if it arrives before exec() starts. I join the thread after the loop returns and before reading page. The snapshot and the thread stay inside a block so neither outlives its use. The elapsed time is still taken after the write, and the page is shown as before. Messages the snapshot's ui collects are ignored here, as the silent UI ignored them before. I need headers for memory, thread and preview_snapshot.